Changed files are read back from git's diff output under the wrong name. Each name is currently joined onto the path of the work tree's top, but the rest of the tool works from the current directory. Names should instead be given relative to where the tool runs, so running from a subdirectory yields paths like "../b.c". A name that would lead out of the work tree should stop the reading and be reported, rather than being quietly joined onto a directory. Such names include absolute paths, paths with ".." or "." or doubled slashes, and empty names.

Today read_changes takes the diff text and a string that it puts in front of every name it reads, and returns the list of ChangedFile entries. The table test passes "top/" and expects "top/a.c", "top/b c.c" and so on. So the names git prints, which run from the work tree's top and carry no "a/" or "b/" because of --no-prefix, are simply joined onto whatever directory the caller gives. Nothing looks at what the name contains. A name carrying "..", a leading slash or an empty component would be joined all the same, and the caller would get a path that may point somewhere it never meant.

I want the second argument to mean something else: the current directory as seen from the work tree's top, in the form "src/lib/" (empty at the top itself). Each name then has to be rewritten relative to that directory. I'll walk the prefix and the name component by component and drop the leading directories they share. Each prefix directory that is left over becomes a "../". That gives "a.c" for "src/lib/a.c", "../b.c" for "src/b.c" and "../../x.c" for "x.c". The comparison must be by whole components, not by string prefix. Otherwise "src/libx/c.c" would wrongly be treated as sitting inside "src/lib/"; it has to come out as "../libx/c.c".

The name has to be checked before any of that. It is only valid if it is a plain relative path of non-empty components, none of them "." or "..". I reject absolute names, names with "//", "./" parts, a trailing "..", and the empty name. The check has to run on the name after unquoting, so a quoted "/etc/v.c" is caught as well as a bare one. When a name fails, the reading stops. So read_changes now returns a bool and fills the list and an out-string by reference, rather than returning the vector. The out-string carries the offending name as decoded, so the caller can say which name it refused. The empty name also fails, but there is nothing useful to put in the out-string, so it stays empty.

Everything else in the parsing stays as it is: hunk headers, deletion-only hunks, rename lines, quoted names with octal escapes, trailing tabs, body lines that merely look like headers, and skipping names that aren't source files. The existing table keeps those cases and only changes the expectations to the new meaning of the prefix. It passes "", so names come back as git wrote them once unquoted, and the call now checks that the return value is true. The comment above the table should name the command actually read, git diff-index -p -U0 --no-prefix. The callers of read_changes still need a look so they pass the current directory's prefix rather than the top's path, and so they act on a false return.

Running git in a controlled way probably also needs a few environment variables set for the child. The child-process code is gaining a way to build an environment where a given "NAME=value" replaces the process's own variable of that name. A variable whose name merely begins the same way is left alone, and its test pins that with QUILLET_A against QUILLET_AB. That is background here, and I don't rely on it in this file.

A new test, separate from the table, should pin the naming rules on a minimal diff that has just a "+++" line and one hunk. It should cover the same directory, a parent, the top, and a sibling whose name begins like the prefix. It should also cover each rejected form: "..", a quoted absolute path, a double slash, a "." component, a trailing "..", and the empty name. For each case it checks the return value, the single path produced (or none), and the out-string.